Days with a negative year come out of `format_day` malformed. Year -1 prints as "-001-12-01" because the sign takes one of the four year digits. It should print "-0001-12-01", with four digits after the sign as %Y writes them, so that negative-year output stays consistent and padded.

Right now `format_day` passes `static_cast<int>(day.year())` to snprintf with "%04d". The width 4 is a minimum field width that includes the sign. So a positive year like 812 pads correctly to "0812", but -1 becomes "-001". That disagrees with how %Y formats years, where the sign comes first and then four digits. The fix I want is to emit the sign myself, then format the absolute value with "%04d". That keeps the padding rule identical for positive and negative years. Only the width needs fixing, so I'll keep snprintf rather than switch to date::format with %Y.

Negating the year is fine because date::year's range is far inside int, so -year cannot overflow. Years with more than four digits still just print wider. The existing positive cases ("2026-02-03", "0812-01-09") must stay unchanged. The test should add year -1, month 12, day 1 and expect exactly "-0001-12-01". Whether `parse_day` should accept that form probably needs a separate look, since it rejects "+026-02-03".